The report works out a geometric mean of the grid's extremes and a proposed loop current that brings that mean to 100 mA/m. Only the report can produce these numbers today, so tests and other core code have no direct way to get the same values. I want both figures available from the core field computation, with the same rules and float-error behaviour as the report.

Right now the 100 mA/m target, TargetMean, sits in an anonymous namespace in another core file. The report probably carries its own copy of the mean-and-current arithmetic. I will move the constant next to the grid computation and add two functions. The first returns sqrt(|Maximum| × |Minimum|) of a GridResult, or 1 when that product is 0, so that dividing by it stays defined. The second returns loop 1's current × TargetMean / mean as an optional. It returns nothing with two loops, when the mean rounds half to even to 100, or when the current is 0. That last case matters: every value would be 0, and the scale between the currents would be 0/0. Both functions use the checked operations, so they raise FloatError just as the report would. I keep this to a small computation on an existing grid rather than a report object, so that tests can call it directly.

With the constant moved, the other core file has to use it from here or stop needing it. The report's include of the coverage header goes away. The report should probably call these functions, and that still needs checking. Tests should pin down each rule: a zero extreme giving 1, two loops and zero current giving no value, a mean rounding to 100 giving no value, and a plain case giving the unrounded current.